The window tests build their own QML engine, and it does not serve the "asset" image source that the program now uses for the login screen's logo. The tests should load that logo from the assets directory, exactly as the program does.

Today windowTestSetup::prepare resets the application and sets context properties on the engine's root context, such as ZOVApplication and zentoLog. It registers no image provider. application::init now registers an "asset" provider over utility::assetsDir(), and the login screen probably asks it for its logo. That provider seems to read images without loading Qt's image format plugins, which probably helps startup time. A test engine without the provider cannot resolve those URLs. The Image then errors or shows its fallback, so the window test checks a different path from the one the program runs.

I register the same provider type under the same "asset" id and over the same utility::assetsDir(), mirroring application::init. A stub or a plain file URL would stop testing the code the program uses. The engine takes ownership of the provider, so nothing else needs to free it. I add includes for the provider header and for utility.h. A window test should pin down that the login logo actually loads, with status Ready and a non-empty size, rather than only that the window appears.